The camera browser never lists a phone whose resolve answer takes longer than the refresh interval. Each refresh cancels any resolve still in flight and asks the phone again, so a slow answer is thrown away every time. We want a resolve that has not been answered yet to stay open until its answer arrives, without being cancelled or asked again. Every instance that has already answered should still be resolved again on each refresh. This matters on slow or busy networks, where otherwise a reachable camera never shows up.

Today every refresh cancels any resolve still outstanding and issues a new query for each instance. The existing test, RefreshResolvesAgainAndRecoversFromAHungResolve, confirms this. It publishes a "Hung" service whose answer is held and checks that `DnsServiceResolveCancel` is called. It then republishes the service to answer at once and expects a later refresh to ask again and list the camera. That recovery only works when the phone answers before the next refresh comes round. A phone that needs longer than the period loses its answer to the cancel every cycle, so it never appears.

The cause is the cancel-and-reissue itself. The fix is to leave an unanswered resolve alone: neither cancel it nor send a duplicate query for that instance. A refresh still re-resolves every instance that has answered. I rejected lengthening the refresh period or adding a per-instance retry timeout. Either one only moves the threshold, and the browser already has its own rule for an instance that stays silent. The unchanged test ResolveUnansweredForAWholePeriodIsUnpublished covers that rule. I still need to check that it holds once the cancel is gone, because a held resolve must still count as unanswered for the whole period.

The edge cases concern the query count and the cancel count. The held instance must be asked exactly once across several refreshes. "Fine" must be asked at least two more times in the same window. The cancel count must not rise. Whether a resolve that truly never answers is ever cancelled, for example at shutdown or when the instance goes away, is a separate question that I still need to look at in the browser code.

The test fake needs changes too. The old republish trick with `ResolveAnswer::at_once` no longer fits, because a refresh will not ask the held instance again. The fake needs a way to answer a held resolve later, along the lines of a `release_held_resolves` for one instance. It also needs a `delay` on a service, so an answer can arrive a fixed time after the query.

The tests should pin both sides. The renamed test checks that "Fine" keeps being re-resolved while the hung instance is asked once and never cancelled. After the held answer is released, "hung" must appear in `browser.cameras()`. A second test publishes "Slow" with an 800 ms delay and starts the browser with 500 ms as its first timing, which is probably the refresh period. It expects exactly one camera to appear and the cancel count to stay unchanged. That covers the real case of a phone that answers more slowly than the refresh comes round.